The retry walk in the iterative solver runs the same failing Newton attempt many times. When it drops guesses one by one, it reaches each combination of left-out guesses once for every order in which those guesses could be dropped. Each of these attempts gives the same result as the first, so the repeats only cost time, and on larger sets with several removals that time adds up. Failed repeats should no longer be run. Every result, every value and every progress report must stay exactly as it is now.

Today TryWithRemoving drops one unknown at a time. At pass 0 it calls Attempt on the shorter list, and otherwise it recurses with one less depth. Because the removals are made in sequence, the same set of left-out guesses is reached by every permutation of its members. An attempt depends only on which guesses remain, not on the path taken to reach them, so a set that failed once will fail again. My plan is to record, at pass 0, the indexes into guessedUnknowns_ that the shorter list leaves out. Both lists keep the original order, so a merge-style scan produces an ascending, canonical key. If that key is already in a failed set, I skip the attempt. I still increment attemptsMade_ and call ReportProgress so the progress numbers match. I only record a key when the attempt fails without hasBeenCancelled, because a cancelled attempt says nothing about the set. Successes need no record, since the walk returns as soon as one succeeds.

The set must be cleared at the start of IterativeSolve and again on exit, next to guessedUnknowns_ and partial_, so that one walk does not affect the next. I am adding a switch that defaults to on, so a test can run with skipping and without it. The test should compare both runs for identical results, values, node states and progress reports. It has to leave out residual readings, which are scratch values written only by the attempts actually made. It should also confirm that at least one case polls for cancellation fewer times, which shows the skip really happens.